When a line can't hold the full staff space of white between a measure's chord names, the only way the measure's names get narrower today is a proportional share of that full spread. Names should first close up towards a smaller minimum white, still reading as separate names, before anything is scaled below that. This keeps crowded lines legible, and it lets the score's last measure stay on its line instead of standing alone.

Right now ExtraAt gives a measure's extra width at a point as Share times Inner[k], plus Tail[k] when the tail is taken. The only lever the flow has is Share, which scales the full-white spread. If Share drops, the names lose white and leave their beats in the same proportion. The layout now computes a second spread, Least, for the minimum white. The model gains Blend, saying how far the line goes from Least toward Inner. So the measure's own names take Least[k] plus Blend times (Inner[k] minus Least[k]), and Share scales that result. Share stays below 1 only where even Least doesn't fit.

SpreadOf has to reject a spread whose Least length differs from At, the same way it already checks Inner and Tail. Otherwise indexing Least[k] could run past the end. I'm adding LeastRoom next to InnerRoom and TailRoom, so the line cutter can total the least room a line needs. A test should pin down a few cases. With Blend 1 and Share 1, widths must match today's. With Blend 0, the extra must equal Least. A spread with a mismatched Least size must yield nullptr.